The report registry includes every report class and holds all five as fixed members, each with its own accessor. Every printed report is built at program start even if it is never printed. Any new report also means editing the central registry, and features cannot keep their report class beside their own window. The registry should create each report only when it is first needed. It should still reuse that one object for the rest of the run. It should know nothing about the concrete report types.

Today TReports includes rep_graph.h, rep_kalibr.h, rep_progon.h and rep_test_tube.h. It holds TRepGraph, TRepMultiGraph, TRepKalibr, TRepProgon and TRepTestTube by value, so all are constructed along with the registry. It exposes five named accessors, plus All() as a fixed std::array of five pointers and Find() by class name. This couples the shared reports layer to each procedure's report. It blocks moving rep_kalibr.h under procedures/calibration, rep_progon.h under procedures/run and rep_test_tube.h under procedures/acceptance.

I'll replace the named accessors with a template Get<R>(). It looks up R by type_index in a vector of entries. On a miss it creates the report with make_unique, appends it and returns a reference. Because the objects live behind unique_ptr, references stay valid when the vector grows. The header then needs only report.h. A map keyed by name was an option, but the class name is only known after construction, and keying on the type keeps Get<R> both typed and cheap.

All() and Find() can only see reports made so far, and All() returns them in order of first use. Both become const. Find() returning null for a report nobody has fetched yet is a real behaviour change, so callers of Find(), probably script or name-based printing, still need a look. Every .Kalibr()/.Graph() call site moves to Get<...>() and includes its report header itself, from the new location where the header moved. Tests should pin down that Get returns the same object twice and that Find finds a report after Get.